The main window blocks in nested event loops every time it shows a dialog: source selection, source switching, loading and the error and notice messages all run their own loop and stop the caller until closed. That makes teardown fragile: timers and signals can land on a window that is going away. The dialogs also float unowned instead of sitting modally over the window. I want every dialog opened without blocking, centred over and owned by the main window, with no leftover no-op handlers, and with debug output under a named logging category instead of bare qDebug.

Right now the MainWindow constructor does everything in one block: it lays out the central widget with the title area and the page area, inits OpenGL, puts the title widget and the three pages in, creates the three dialogs with no parent, and wires the signals. Each dialog is then centred by a private centre() helper and run with exec(). The message dialogs are stack objects that get adjustSize(), centre() and exec() or execAlone(). runLoading starts a single-shot timer and then calls exec() on the loading dialog, so the next step actually runs inside the loading dialog's nested loop. The destructor comment even says the modal loops may still hold timers aimed at the window.

Nested loops are the root cause. While exec() runs, the window can be closed, a share can fail, or the source can be lost, and the handlers re-enter from inside the loop of a dialog that belongs to a half-finished call. I'll switch to open(): the dialogs get the window as parent, so they become window-modal over it and return at once. The timer in runLoading then fires from the main loop and the next step's accept() on the loading dialog just closes it. For the message boxes a stack object cannot survive open(), so I'll move that onto MessageDialog itself through openOver and openAloneOver, which I expect to allocate the dialog and let it delete itself on close. That code lives in the dialog's own file and still needs checking, including that the "alone" variant keeps whatever execAlone did. The centring moves to a shared uistyle::centreOver, which the other pages are already drawing styling from.

With exec() gone, onShareSourceSelected no longer needs to check result(): accepted is only emitted on acceptance, so I'll connect it straight to ShareWidget::createShare. onSourceSwitched only read the result and threw it away, so its connection and body go. onCloseBtnClicked, onMinBtnClicked, onFullScreenBtnClicked and onNormalBtnClicked look unused here, since the close signal already goes to QWidget::close. I'll delete them, but first I need to grep for any other connection to them. The header has to drop them and centre(), and gain the new builder methods.

I'll split the constructor into buildForm, buildTitleBar and buildPages, in the same style the share and watch pages are moving to. The order still matters. OpenGLHelper::init has to run before buildPages, because the watch page picks an OpenGL or software view when it is built. The title bar has to exist before the frameless helper collects its title objects. I'll also move setWindowIcon next to the title, and drop the redundant first setWindowTitle and the empty style sheet on title_area.

Ownership needs care. The dialogs now have a Qt parent but are still held by unique_ptr. The members are destroyed before the QWidget base deletes its children, and deleting a child removes it from the parent, so nothing is freed twice. The destructor still resets the pages before the title bar, so I'll reword its comment to say that and not mention modal loops. setExcludedWindows still calls winId() on the parented dialogs, which should stay valid.

Logging: the qDebug in onMaxOrNormalBtnClicked becomes qCDebug on an lcApp category "zushare.app", declared through applog.h, so it can be filtered like the ui category. A test should pin these down: accepting the select-source dialog calls createShare exactly once and rejecting it doesn't; showing each dialog returns at once instead of blocking; the loading step still proceeds after its delay; the failure messages appear centred over the window; and closing the window while a dialog is open doesn't crash.